The golden-image test for the kit scene is too lenient. It allows each channel to differ by up to 24 and up to 0.5 % of all pixels to differ. A real regression, such as a text colour that is slightly off or a small element that has moved, could pass unnoticed. The check should catch such changes while still tolerating antialiasing and font-rendering noise from other cairo or font builds.

Right now the comparison takes, for each pixel, the largest absolute difference over red, green, blue and alpha. A pixel counts as differing if that value exceeds 24, and the test fails only if more than kW * kH / 200 pixels differ. The failure message also writes 24 directly into the text. At those settings a colour change below 24 per channel is invisible to the test, and a change that stays under half a percent of the image slips through. A recoloured label covers only a few hundred pixels, so it is well under that. A one-pixel shift changes thousands of pixels, but text drawn in a colour 40 away changes only some two hundred, so the pixel budget has to drop well below that.

I'll lower the per-channel threshold to 16 and the budget to kW * kH / 800, which is 0.125 %. I'll put the threshold in one named constant, kChannelTolerance, so the comparison and the failure message cannot drift apart, and I'll extend the comment to explain the numbers. Rendering noise should stay small once the named font families reliably resolve to the same installed faces, and a separate text test is probably what pins that down. The worst-difference report and the actual and diff PNG outputs stay as they are.